The label-printing helpers read printer names and label options straight from the main window, so they return nothing when no main window exists and cannot be tested alone. They should take the configuration from their caller, and the label dialog should keep preselecting the printer for its tag.

Right now TForm34::fillPrinters fills ComboBox1 with the installed printers. It then looks up backoffice::labels::printerForTag(bartipi), which reads BESLI, UCLU and RAF1 to RAF4 from Form3 and returns an empty string when Form3 is null. So the helper depends on global main-window state. I am moving printerForTag, priceTickedAtOpen, dateTickedAtOpen, optionsFromSettings and poolPrinter to take kv::Settings or kv::Session explicitly. That makes each call site pass the values in. The dialog takes them from shell::currentSettings(), which returns empty settings when there is no main window, so the old "no Form3 gives no printer" behaviour stays the same.

The dialog only needs settings, not a full session, and I keep it a screen-level lookup so that the step functions never read the main window. The line keeps Qt::MatchExactly, and setCurrentIndex(-1) still leaves nothing selected when the printer is missing. A test should pin down that each tag ("5", "3", "r1" to "r4") maps to its setting and that an unknown tag gives an empty string.